The header comment describing the exported/imported JSON file does not say how a task with a cycle rule looks. Other copies of the program, and people writing or editing such files by hand, need the cycle form documented so that exported schedules round-trip correctly.

The comment at the top of this file documents the export format. It says that "rule" is the same object `list --json` prints, with "catch_up" in minutes and without "runs". It gives no example of any particular repeat kind. Cycle rules now appear in the JSON. Without an example, a reader cannot tell that they look like "repeat": "cycle" with a nested "cycle" object holding "length" and the list of "days". A file written by hand from this comment would probably get the shape wrong.

I am extending that sentence with one short example rather than writing out the full schema. The rest of the rule still follows `list --json`, so the example only has to show the part that is new. I keep the existing text about per-copy run state and the password that is never written. The serialiser and parser for cycles still need a look, to confirm they match this shape. A test should export a cycle task, import it again, and check that length and days survive unchanged.